The loudness and true-peak searches render the output many times, and every pass pays for the full set of meters. That means loudness range, sample peak and oversampled true peak all run through one library instance, even when the search only needs integrated loudness. Each render should measure only what its metering setting asks for, on the input as well as the output. Figures it does not measure should read as unknown rather than zero. Loudness and peak metering should also be able to run apart from each other, so that searches finish faster.

Right now `LoudnessMeter` always opens libebur128 with integrated, range, sample-peak and true-peak modes. It collects frames into an interleaved `pending` buffer and hands them to the library on `flush`. `result` then asks the library for all four figures, taking the per-channel maximum for the peaks and raising the true peak to at least the sample peak. The constructor has no idea what the caller wants, so a loudness-only search pass still pays for the library's true-peak oversampling on every channel. I take that to be the dominant cost.

The `Metering` enum already says what a render needs: `loudness`, `loudnessAndTruePeak` or `full`. It currently sits with `RenderSettings`. I'll move it somewhere the meter can see it and take it as a constructor argument. The library modes then follow from it: integrated only, plus range for `full`. I'll take the peaks away from the library altogether and give them to a separate `PeakMeter`, which is created only when the library initialised and the metering is not `loudness`. I could instead keep the peak modes in the library and just switch them off per setting. But a separate peak meter can run independently of the loudness state, and that lets the render loop put the two on different threads. So I'll expose `addLoudness` and `addPeaks` separately, and have the combined `add` used by `flush` presumably call both. That still needs a look where `add` is defined.

The samples arrive planar from the processor, so I'll keep `pending` planar too: one vector per channel, with `pendingChannels` holding their data pointers for `flush`. Interleaving then happens only inside `addLoudness`, into a scratch buffer of `blockFrames * channels`, one block at a time. That means `addLoudness` has to cope with any `numFrames`, including counts above `blockFrames` and a short final block. `flush` returns early when `count` is zero, and `addLoudness` does nothing when the library state is null.

In `result`, every figure that isn't measured becomes NaN: range, sample peak and true peak by default, and integrated loudness too when the state is null. This happens when the sample rate falls outside 16 Hz to 2822400 Hz or init fails. Under `full`, range starts at 0 and takes the library value when it succeeds and is finite, and the sample peak comes from `peaks`. Dereferencing `peaks` there relies on it existing whenever the state does and the metering isn't `loudness`, which the constructor guarantees. True peak is reported whenever `peaks` exists. The old code lifted true peak to at least the sample peak, so I need to check that `PeakMeter::truePeak` keeps that property itself.

Callers have to change with this. Every constructor call needs the metering passed through, including for the input measurement, which the `RenderSettings` comment now says follows the same setting. Anything that reads the range or peaks from a `loudness`-only render must handle NaN. The render loop that feeds the meters will probably move onto its own threads, as the processor header now mentions.

Tests should pin down a few things. Integrated loudness should be the same across all three settings for the same signal. `loudness` should give NaN for range and both peaks. `loudnessAndTruePeak` should give a finite true peak but NaN range and sample peak. `full` should match the previous figures, with true peak at least the sample peak. An unsupported sample rate should give all NaN. Feeding in odd-sized chunks and chunks larger than a block should produce the same results as feeding one buffer.